The exclusive file lock can only be tried. If another open file holds it, the call fails at once. The settings code now needs to rewrite a shared file from a background thread and on shutdown. It needs a way to wait until the lock is free, with the same error behaviour as trying.

Today tryAcquire opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR. It then calls flock with LOCK_EX | LOCK_NB, again retrying on EINTR. On success it wraps the descriptor, and on failure it inspects errno. The settings writer wants to block instead of polling. I'll move the body into a private static lock(path, wait) that drops LOCK_NB when waiting. tryAcquire becomes a one-line call into it, and acquire dereferences the optional and moves out of it. Sharing one routine keeps the open flags, the EINTR loops and the FileError paths identical for both entry points, rather than duplicating them.

The edge case is the dereference in acquire. It is sound only if a blocking flock never takes the would-block branch. I still need to check that the code after the flock call returns nullopt only for EWOULDBLOCK and throws otherwise.

The header needs the new declarations and the thread-safety note. Tests should pin down two things. acquire must block while a second descriptor holds the lock and return once that lock is released. tryAcquire must still return nullopt in the same situation.